When the translator lifts a quoted digit string into a bind parameter and the closing quote is immediately followed by a word, as in ROWID='12'AND C = :C, the translated SQL comes out wrong. Oracle reads this as a string followed by a separate keyword, and the translation should keep the keyword as its own word.

Today LiftDigitStrings swaps each quoted digit string in the shape for a bind named from kLiftedPrefix plus its position. It then copies the rest of the text starting right after the closing quote. If a letter, digit, underscore, '$' or '#' comes directly next, that character becomes part of the bind name, so ':prefix1' followed by 'AND' turns into one longer identifier. The keyword disappears into the parameter and the rest of the query parses wrongly. The fix is to check the character after the quote and add one space after the bind only when that character could continue an identifier. Every other case keeps its current spacing, so the existing expectations stay byte-for-byte the same. At the end of the text there is no following character, so no space is added.

The test pins down the stuck case. It checks that ROWID='12'AND C = :C becomes "ROWID=$1 AND C = $2" and that ParamNames is {"", "C"}. Together these show that the lifted value gets an unnamed slot and that the named bind after the keyword is still recognised. The lifted tests that already exist should keep passing without any change.